Exports disagree about loops and timing. The built-in GIF encoder stores the loop setting as a raw repeat count, so "play 3 times" loops more than the ffmpeg and gifski paths do, and "play once" still writes a loop extension. MP4 export gives every frame one interval at the project's frame rate and ignores per-frame delays. A long hold on the last frame disappears, and the video ends too early. Every output should read the loop setting as a number of plays. Videos should keep each frame's delay so their length matches the project.

Right now the built-in GIF writer puts the loop number straight into the file. The test that pins this maps 1 to "count 1" and 3 to "count 3", and only 0 or negative values mean forever. On the tool paths the same number already means plays. The built-in path should agree: one play means no loop extension at all, so the expected text is empty, and three plays mean two repetitions. Zero and negative values stay "forever". I am renaming the test so it states this plays meaning, not "stored unchanged".

For MP4, the current check probes for a 15/1 frame rate and six read frames. That confirms each frame lasts one interval and the project's delays are dropped. It also checks the wrong thing. Players take the track's own duration, so the test should probe the stream duration instead of the rate and frame count. Frame 2 stays at 500 ms, and I am holding the last frame for 3000 ms. The other four frames stay at 60 ms, so the total is 240 + 500 + 3000 = 3740 ms, and ffprobe should report 3.740000. The odd 321×201 size must still come out as 320×200, h264 and yuv420p.

The hard case is the last frame. In an ffconcat list the final entry's duration does not reliably extend the stream. I plan to list it for all but its last millisecond and then name the same file again, so the track ends on the exact total. Per-frame durations are given at millisecond precision with a 1000 fps option, and video has its own 10 ms floor rather than GIF's 20 ms. The gifski path probably needs the same treatment, repeating PNGs at a fixed 50 fps grid, so its expectations change as well.